When the program runs on its embedded default, with its own worker serving the sites and no public domain, the website page still shows "https://" plus a public domain in the address box and the domain card. The hosting line shows the hosting default domain. The debug log's site and URL lines point at Firebase or public addresses too. None of these open anything. Only the preview was mapped to the local worker. Every address the page shows should be one that actually answers with the site on this computer, so that a partner can click or copy any of them and see their site.

Today the page builds its addresses in several places, and each one builds them alone. refreshConfiguration and refreshDomainStatus set the text to "https://" plus shownDomain(). hostingLine in the view helpers calls siteaddress::hostingAddress with the site id and the worker's hostingDefaultDomain. refresh() gives the preview a hosting address and passes it through a Ports::siteAddress callback, which rewrites an address into what the local worker serves. The debug run in the model logs "https://" plus siteId and hosting, result.publicUrl, and the public URL. So only the preview goes through the local mapping. Every other address points to a domain that does not exist on the embedded default.

The cause is where the knowledge sits. The screen holds the mapping as a port that takes an address, while the model, which writes the logs and knows the site id, never gets it. I'd rather move the question into the model and key it by site id: "where does the program's own worker serve this site, if anywhere". An optional answer fits both cases. A remote worker gives none, and the usual hosting and public addresses stay as before. Keying by site id beats rewriting a finished address, because the worker serves per site and the public address has no site id in it to recover. So the model gets a LocalSiteAddress callback, set from PageServices::localSiteAddress in the UiContext constructor. It also gets hostingAddressShown, publicAddressShown and previewAddress, which the view and the hosting line use, while the log lines ask servedHere directly. The siteAddress port leaves Ports, and with it the site_address include in the screen.

There are edge cases in which id to use. The address box shows the typed name, or a placeholder while the field is empty, so the shown addresses use shownSiteId(). That is siteId built from shownSlug and the saved site id, so it matches what the page already displays. The preview uses the saved site id and stays empty before anything is published, as it does now. In the debug run, the site line uses the siteId being deployed. The URL lines after deployment use result.siteId, since that is what the worker actually holds. When there is no local answer, each falls back to exactly what was shown before, so remote setups see no change.

In the test file, the Ports construction is copied in localWorkerAnswer, LocalPage and memberSavesProfileOnTheLocalWorker, each with a siteAddress lambda. I'll fold these into one runPage(Backends&) helper that builds the page the way a run of the embedded default does. The helper also sets Page::local from Backends::localSiteAddress. Page::open then hands that to the model through setLocalSiteAddress. Scripted pages leave it empty, which acts as a remote worker, and they just drop their identity address port.

The new test should show that every address really opens the site, not just that it matches a pattern. It opens a page for "Sourire Dentaire" on the local worker fixture. It checks that the address box and the hosting line read the brivane-sourire-dentaire.localhost address at the worker's port. Then it publishes and collects the box, the domain card, the hosting line's address part and the preview's bar. It adds every log line mentioning "URL" or "[SITE ", taking the last word of each. The test pins the count at 4 + 4, so a missing or extra address line shows up.

Each address then gets a real request, and each must return 200 with a body that contains the name. *.localhost may not resolve through the system resolver. So the request goes to 127.0.0.1 with the original authority as the Host header, and anything that isn't http on localhost counts as no answer.